Every particle layer holds a sizeable block of memory before it has emitted a single particle, and each layer is also a separate heap allocation. Effects with many layers pay for this even while idle. The per-layer footprint should shrink, with emission, death and live counts behaving exactly as now.

Each layer keeps its particle batches as (time of death, count) pairs in a std::deque. Tick pops expired batches off the front and either merges new particles into the last batch when the death time matches or appends a new one. The deque costs over half a kilobyte per layer before the first particle. I'm replacing it with a std::vector plus a head index, m_iFirst. Expired batches only advance the index. Once every batch is dead, the vector is cleared and the index reset. Before each append, the dead prefix is erased once it is at least half the vector, so the cost stays amortised constant. Erasing the front on every death would be quadratic, and a ring buffer is more code than this needs. The merge check must now use m_iFirst < size(), not !empty(), so a new batch never folds into a dead one.

While I'm at it, the effect stops wrapping each layer in a unique_ptr and stores the layers by value in a vector reserved up front. That vector is filled only in the constructor, so the pointers returned by GetLayer and GetLayerByName stay valid. It is mutable so const accessors can keep returning non-const pointers. Every call site moves from -> to . syntax.

Tests should pin down several things: live counts over long runs with partial deaths, merging of equal death times, all batches dying in one tick, correctness around the compaction point, and pointer stability of GetLayer.